When a sound file is given as a voice or an effect, there is no way to tell beforehand whether the mixer can actually decode and play it. A bad file just plays nothing. We want a check that says yes, or explains what the file is instead, so content problems show up early.

The mixer header today declares only the output fill hook and the source registration calls, KitMixerAddSource and KitMixerRemoveSource. Nothing lets other code ask whether a block of bytes is something the mixer will decode when a voice or effect is played. So a file that isn't Ogg, or is Ogg carrying a non-Vorbis stream, fails quietly. I'll declare KitOggVorbisPlays, which takes a pointer and a size_t length and returns a bool. On false it fills a std::string with a human-readable reason, which is why I'm including cstddef and string.

A bare bool or an error enum would be simpler. But the useful output for whoever validates content is the sentence saying what the file actually is, so the reason goes out through an out-pointer. The implementation probably belongs next to the decoder, so it accepts exactly what playback accepts. I still need to check whether the function tolerates a null why.

Edge cases to cover:
- empty or truncated input
- a non-Ogg magic number
- an Ogg stream whose first packet isn't a Vorbis identification header

Tests should pin down that a valid Vorbis file returns true, and that each of these failure kinds returns false with a distinct, non-empty reason.